There is no way to start a fresh map from the editor. The user has to open an existing file and edit it instead. Pressing New should ask for the columns and rows of the new map, from 1 to 255 each. It should keep the header values of the map currently shown, start the new map unmodified, and warn before unwritten changes are lost.

The dialog interface can show boxes, plain messages and the save/discard/cancel question. It has nothing for choosing map dimensions, so I'm adding a size question to it: it fills columns and rows in place and returns false on cancel. The real Qt implementation uses two spin boxes limited to 1–255 and starts from the values it is given. Every other implementation of the interface must gain the method too. That includes this scripted test double and the silent benchmark dialogs, which always cancel.

In the test double I'm keeping a queue of QSize answers taken from the front. When nothing is scripted it returns false, matching the existing unwrittenAnswers pattern, so tests that never set a size behave as a cancel. The window test should pin down several things. New asks about unwritten edits exactly once. The other header fields carry over while the size changes. New cells are zero. The window isn't marked modified. Writing the map then asks for a file name and produces exactly the expected bytes.